Low-Latency HLS cannot be used with a ladder today. The option parser rejects --low-latency together with --ladder, so anyone who publishes several variants gets ordinary segments only, and players wait out whole segments on every rung. What is wanted is for --low-latency to work with --ladder. Every variant should be cut into parts at the same times. Each variant's media playlist should list its own parts and report the other renditions (EXT-X-RENDITION-REPORT), so a player can switch rungs without losing its place at the live edge. The help text should then describe --ladder as supported.

Today a ladder variant's track has its packets pushed to it. It owns a TrackOutput, `out_`, and a segment writer, either Fmp4SegmentWriter or StreamTsWriter. It cuts segments when told to through `cut`, and at the end it finishes through `policy_->final_timing()` and `finish()`. The playlist it writes is always `media_playlist_text(track_)`. Nothing in this path knows about parts, which is why the CLI throws "--low-latency does not go with --ladder yet". The single-track path has its own parts machinery, but it decides segment cuts itself. In a ladder, the cuts come from whatever feeds every variant, so that machinery does not fit as it is.

I therefore use a separate object, TrackParts. It wraps LowLatencyParts and watches packets as they arrive. It ends a part when a packet of the clock stream would carry the part past the target. Segment boundaries stay in the caller's hands. I hold it in a `parts_` unique_ptr that is set only on the fMP4 branch and only when `options_.part_duration > 0`, because parts need fragmented MP4. The clock stream is the video stream if there is one, otherwise the audio, with that stream's time base. The playlist URI handed for reports is `"../" + entry_.uri` when `url_prefix` is empty, and `entry_.uri` otherwise. That way the sibling playlists resolve relative to each other. The playlist writer it calls back into is this track's own `write_playlist`. That function writes `parts_->text()` when parts exist, so the part listing and the rendition reports go out through the same store path as before.

The hooks sit in the following places. In `write`, before each packet reaches the writer, `parts_->before(p)` may close a part. In `cut`, I now keep the result of `flush()`. When something was flushed, `segment_ends(timing.seconds)` closes the final part of the segment before `end_segment()` runs. Likewise, when a new segment is prepared, `segment_begins(number_)` tells the parts which segment number comes next. When whole segments enter the window (`changed`), `listed()` lets the parts drop what has left. At finish, if packets were pending, the last part is ended, and `end()` is called before `finish()` whether or not there were packets.

Failure reporting needs care. TrackParts records its own reason in `failure()`. But its write_playlist callback goes through `store_playlist`, and that probably reports its own failure through `fail`. So `fail_parts` returns `fail(parts_->failure())` only when the parts' reason is non-empty. Otherwise it returns false and leaves the message the playlist write already set, instead of overwriting it with an empty one.

For rendition reports, every variant needs to see the others. In `run_ladder_job` I create one RenditionReports and point `options.reports` at it, but only when low latency and fMP4 are both on. Otherwise the pointer is null. I still need to check that `reports` lives as long as the variants that hold a pointer into it. It is declared before `variants`, which suggests it does. I also need to check that the options struct carries a `reports` field. Apart from that, the help text drops --ladder from its "not with" list, and the usage check goes away.

Tests should pin down several things. Every variant's playlist should list parts whose boundaries fall at the same times, along with an EXT-X-RENDITION-REPORT for each other variant, and none for itself. A segment should end with a part that closes exactly at the cut. The final part should be flushed at end of input. An audio-only variant should be timed by the audio stream. A ladder without --fmp4, or without --low-latency, should produce playlists identical to today's. Finally, if a part's playlist write fails, the job should fail with the store's message, not an empty one.